When Create Map is used, the "Add to" install button installs whatever map it finds, with no check. That map may be stale, unfinished, from a failed build, or from a build with tiles missing. The Gmapsupp button already warns in this case. Installing should warn the same way before it copies or registers anything, so users don't unknowingly install an incomplete map.

Today the header tracks only `made_gmapsupp`. That is an optional flag that is unset before the first Create Map and set to false in `start_map`, and the Gmapsupp path reads it to decide whether to ask before copying. Nothing tracks a map product ready to install, so the installed-maps panel has no way to know whether the last build made one. Also, the tiles that `createselectedarg` found missing were never kept, so a build lacking some tiles can look complete. I'll add `made_product` next to `made_gmapsupp`, and `absent_tiles` for the missing tiles. Both are reset in `start_map`, and `absent_tiles` is filled from `missing_tiles()` once the argument file is written.

Rather than have each button read these fields, I'll implement `last_build(Delivery)` from the `CreateMapCalls` interface. It returns a `BuildEnd` that a shared `delivery_question` turns into the message, so the Gmapsupp and install buttons word their warnings alike. The edge cases: no Create Map yet this session, a run not yet judged, a run that failed, and missing tiles. Missing tiles should probably count as "not made". The code that sets `made_product` true still needs a look. Tests should pin the message for each `BuildEnd` state and check that `delivery_question` returns an empty string when `ran` and `made` are both true.